When a file turns out not to be a D88 image, the one-line reason tells a person about header internals: a write-protect byte that is neither 0x00 nor 0x10, a disk size smaller than the header, a track offset inside the header. Nobody can act on that. The reason should say what a person can check instead. Is the file empty or too short? Is it really an archive (zip, LZH, 7z) that needs unpacking first? Is it named as a raw 2D image but not the size one should be? The exact header faults stay available to scripts in the JSON.

Today FormatProblemWords turns a FormatProblem into English from its code and the numbers the reader recorded: fileSize, diskSize, byte, track and trackOffset. The kBadWriteProtect, kDiskSizeBelowHeader, kBadTrackOffset and kDiskSizePastEnd messages all describe the header's bytes. These messages are accurate but unhelpful. Someone who handed d88info a zip file, or a raw 2D dump, learns only that some byte is 0x2F. The JSON report already carries the code and the numbers for scripts, and JsonReportTest covers that, so the human line can stop repeating them.

I want the words built from what a person can check: the file's name, its size, and whether it is an archive. That means FormatProblemWords needs the file name as a second argument. The problem also has to record which archive it saw, through an archive field and a kArchive code. Archive detection belongs in the reader, which sees the leading bytes. The wording only names the kind, as "zip", "LZH" or "7z", and tells the person to unpack it first.

When the header is wrong but the name ends in .2d, the likeliest story is a raw 2D image of the wrong size. So the words state the expected size of 327680 bytes and compare the file's size against it. When the file is smaller, the message gives its actual size, for example 300000. When it is larger, it just says "larger". The extension match has to ignore case, because GAME.2D counts as much as game.2d. That hint applies whatever header fault the reader found, both the disk size running past the file and a bad track offset, so the wording depends on the name rather than on which header field failed. An archive outranks the name: a 7z named game.2d that happens to be 327680 bytes still gets the unpack advice. Without either clue, every header fault collapses to one sentence: the file does not start with the header of a D88 disk image.

I considered keeping the detailed messages and appending a hint. That still leads with jargon, and it keeps the number fields in the words path for no reader's benefit. Letting JSON alone speak of header bytes draws a cleaner line between people and scripts. The empty-file message and the kNone empty string stay as they are. The too-short message drops "688 of an image header" in favour of "too few for a disk image", since the header size means nothing to a user.

Other code has to follow. Every caller of FormatProblemWords needs the name, including the d88info test that computes the expected line for random bytes, which now passes "random". The remaining expectations in FilesThatAreNoD88FilesAreOneLine still quote the old header wording, so I need to check how the info line is produced and update those too. The code names, and whether kDiskSizePastEnd gives way to a differently named code, need checking against the reader and the JSON report. Translations of these strings will also need redoing.

The test should pin down each distinct outcome. It should cover the empty file, a short file with its byte count, and zip and LZH archives, including an LZH that is named .lzh. It should check that a plain bad header gets the generic line and that a .2d name of either case gives the size comparison, both with a smaller size and with a size one byte over 327680. It should also show that an archive beats the .2d hint. I will trace each case by its words, since several cases now share a code.